Two screen-rendering tests build the same port detail record by hand, field by field. The port number, PID, fd, IPv6 address and long user name are repeated, and only the process name, command and process type differ. Both copies should come from one shared source, so that the long-value fixture stays identical across tests and each test shows only what it varies.

Right now `rendersThePortDetailWithLongValues` fills a `PortInfo` by hand. It sets port 54321, pid 4242, fd "23u", the bracketed IPv6 address and "service-account-for-the-build-farm" as the user, then a node/vite command padded with a repeated `--watch` argument, and `ProcessType::Development`. The "port-detail" row in the other rendering fixture fills the same fields with the same values. Only the process name "postgres", a short postgres command and `ProcessType::Database` differ. If someone changes one copy, the two screens stop exercising the same long address and user, and nothing would flag it. I'll move the shared part into a helper in a test-records header that both files include. It takes the process name, command and type as arguments, because those are the parts the two callers actually vary.

I'm keeping the command as an argument, not folding it into the helper. The node case builds its length with `repeated(12)`, and that drives layout. It should stay visible at the call site, next to the assertions it affects. The call keeps the same values, so `QTRY_COMPARE` on `slideOffset()` 0.0 and the popover height of 440 should still hold unchanged. The helper has to set every field the old code set, including pid, fd and port, or the rendered detail will differ. The rendering comparisons for both screens are what pin that down. I also have to add the include to both test files.